Bishop's method today answers only a dry, static slope. That leaves out most of the cases where a slip-circle check is really needed. Users should be able to ask for the factor of safety under other conditions. One is pore water, given either as a ratio ru or as a water table. The water table can reach the ground some distance behind the toe, given in metres or in slope heights, or it can saturate the slope to the surface. Users should also be able to give a tension crack, dry or water-filled, and a horizontal seismic coefficient. They should be able to get the seismic coefficient at which FS falls to 1. The help has to describe all of this, on the command line and in Python alike.

This file holds the option enumeration, the `all_options` array that fixes the order in which the help lists options, and `name_of`, which returns each option's short letter, long name, the value it takes and its help text. At present there are eight options, and `--bishop` is the last. Its help says it gives "the factor of safety and the critical circle, one line each". Because the switch in `name_of` breaks on `Option::bishop`, the text after the switch is the bishop entry. None of this can describe loading conditions, so the first step is to name them.

I am adding six options after `bishop`. `ru`, `water`, `crack` and `kh` each take a word, and `wet_crack` and `critical_kh` are flags. They belong in the enum and in `all_options`, which grows to 14, in the same order so the help reads as a group under `--bishop`. I am keeping the pattern where the last enumerator breaks out of the switch: `bishop` gets its own case, and the trailing return becomes `--critical-kh`. The `--bishop` text gains "dry and static unless the options below say otherwise", so a reader knows the new options only add to Bishop's run. Each new help line starts "with --bishop:", and `--wet-crack` says "with --crack:", since that flag means nothing without a crack. The `takes` strings ("R", "X|NH|surface", "DEPTH|auto", "K") matter beyond the help. The parser probably quotes them when a value is missing, because `value_missing` reads `name_of(option).takes`. An empty `takes` is also how `value_left_empty` tells a flag from a valued option, so `wet_crack` and `critical_kh` must keep an empty `takes`.

Other code has to move with this. The declarations array grows to 12. `CommandLine` gains the raw strings and booleans. The chart path has to refuse any of these options alongside `--check`, because chart 1 is for a drained, static slope. The templates need the condition phrases and the critical-kh endings. The Python binding needs matching keyword arguments. The parsing of "4H", "surface" and "auto" lives elsewhere and still needs a look.

Tests should pin down the help order and the text of each new entry. They should check that `--ru=` and a bare `--kh` at the end report a missing value naming the `takes` form. They should check that `--check --ru 0.3` is refused with the condition named. Finally, they should check that `--bishop` alone prints exactly what it printed before.